Qt's own values, such as the dates, sizes and numbers in its dialogs and the names of file types, should appear in simplified Chinese whatever the machine's language. This works when the `Application` object creates the Qt application itself. It does not work when the program starts through `Application::main`, and probably not in the test programs either. Students reading Chinese then see the machine's own formats in Qt's dialogs.

Today the `Application` constructor calls `useChineseValues()` only inside its branch for when no `QCoreApplication` exists yet, just before it builds a `QApplication`. `Application::main`, however, builds the `QApplication` itself before it constructs `Application`. By the time the constructor runs, an instance exists, so the branch is skipped and `useChineseValues()` never runs on that path. Qt reads the language from the environment only once, when the Qt application is made, so setting it afterwards is too late.

I could add a second `useChineseValues()` call in `main`. But the test programs also create their own Qt application, and a loose pair of calls invites the same mistake again. Instead I am adding a static `makeQtApplication(argc, argv)` that sets the Chinese values and then returns the `QApplication`. Both the constructor and `main` will use it, so the order is fixed in one place. `argc` stays passed by reference, since Qt keeps a reference to it for the loop's life; `main` still passes the static `argcKeep`. The header comment for `useChineseValues` needs rewording, because it will no longer be the application that calls it. The test programs probably need to switch to the factory too, and I still need to check them.

A test should build the Qt application through both the `main` path and the constructor path, then check that the default `QLocale` is simplified Chinese for China.